The test that spells out every command of a real installation carries its own copy of the opening commands: the /mnt and pool probes, then the wiping, partitioning, formatting, pool and dataset creation and the boot mount on /dev/vda. Other tests that need the same opening sequence would have to copy that long, fragile list again. The opening sequence for the default storage plan should be defined once in the shared test helpers, so that every test agrees on it and it is updated in one place.

Right now real_run_commands builds one vector literal. It begins with the probes "mountpoint --quiet /mnt" and "zpool list -H -o name ondrix", runs through the disk, file-system and pool commands up to "mount /dev/vda1 /mnt/boot", and then continues with the storn calls, the bind mounts, the chroot steps and the blkid lookup. After that it appends the wireless service enables when the link is Wireless. The part before the first storn call depends only on /dev/vda and the default storage plan. It does not depend on the link kind or on the package list, so it can be shared. I am moving that prefix into testing_helpers as commands_before_storn, with a comment that it ends just before the first storn call. That boundary is where the storn calls start, so it is a natural place to split.

In this function I start the vector from the helper, keep the remaining commands as a local from_storn list, and append that list before the wireless branch. The final sequence has to be word-for-word the same as before, including the long sgdisk and zpool create strings that are split across literals, because the test compares exact argument vectors. The helper also needs a declaration in the helpers header. Any other tests that currently repeat the same prefix can probably switch to the helper, but I still need to look for them. Success here means the existing real-run assertions pass without any change.